Exporting score pages as JPG is slower than it should be. The page image reaches Qt's JPEG writer as 32-bit pixels, which that writer converts a byte at a time. JPG export should get faster while the files it writes stay byte-for-byte the same.

Today ScoreWriter::writeImage sends PNG through our own encoder and everything else through QImageWriter at quality 100, passing the 32-bit page image straight in. Qt's JPEG writer copies RGB888 rows as they are but converts 32-bit rows byte by byte, and that per-pixel work is probably the cost. I could convert the image to RGB888, but that allocates a second full page buffer. Instead I can pack the pixels in place into the canvas's own memory, since the next page clears the canvas anyway. Each row is packed in order into the rows before it, and the packing reads before it writes, so no source data is overwritten early. The result is a view with the image's metadata, and the canvas is left holding no page. Only RGB32 and ARGB32, premultiplied or not, get packed. Any other format comes back unchanged.

The JPEG check compares "jpg" or "jpeg" without regard to case. Other non-PNG formats keep going through the plain image. Alpha is dropped as it is, which should match what Qt's writer already does.

Tests should check several things. The JPEG bytes from the packed view must equal those from the original page. The view must be RGB888 and share the canvas's bits. The view must keep the DPI. Cases to cover are premultiplied pages, clear pages, RGB32 images with stray unused bytes, and widths that are not whole multiples of four pixels.